The main window can receive commands in states it cannot handle. This happens when its creation stopped early, so there is no position display or track list, or after shut-down, when a dialog's own event loop still delivers a command. Such commands should be ignored safely. Separately, hiding the track list in the compact view leaves the column header showing under the toolbar, and it should hide along with the rows.

Today `command` hands every id straight to its handler. Open, Save As, Stop, Play, Pause and View Tracks all assume the time track and the track list exist. The new play handlers do read `timeTrack_` in `stop`, and they refresh the readout. When window creation ended early, those pointers are probably null. After the window has been destroyed, a command can still come out of a dialog's nested loop while the program ends. I add an early return on `destroyed_` that covers every command. A second guard drops only the display-dependent ids when `timeTrack_` is null. That leaves the dialogs, the mixer and Exit still usable, which is better than rejecting everything.

`viewTrackList` currently calls only `ShowTrack` or `HideTrack`. The track view's header widget stays visible and peeks out under the toolbar in the compact window. I read the checked state once and pass it to a new `showTrackRows`, which sets the view and its header visible or hidden together. Tests should check three things. Play and Stop on a window without a time track must not crash. A command after destruction must do nothing. Toggling View Tracks must hide both the rows and the header.